Several source files no longer match the project's formatter style. Examples are one-line if/else chains, case labels with the return on the same line, aggregate initializers packed onto shared lines, trailing comments and macro line-continuation backslashes aligned to old widths, one-line template specializations, and a file indented with four spaces instead of two. Running the formatter rewrites these files, so unrelated formatting noise ends up in real changes. The sources should be brought into line with the formatter, with no change in behaviour, so formatting stays stable and reviews show only real edits.

In the theme source, `BaseTheme::restyle` picks the app-bar foreground with a three-branch if/else chain written as three long single lines. The per-look option (`onAppBarDark` or `onAppBarLight`) wins. Next comes `onAppBar`, which goes through `contrast(monochrome(...))` in the dark look. The fallback is `contrast(P)`. The `textButton` aggregate is packed onto two lines. The `KJ_DEFINE_BASE_THEME` macro has its backslashes padded to a wider column than its longest line needs. `themeFor` puts each `case` and its `return` on one line. None of this is wrong at runtime. It just differs from what the formatter produces, so the next person who formats the file gets a pile of unrelated changes.

The cause is probably that these parts were written or edited by hand and never run through the formatter. The other files show the same pattern. The `BaseThemeOptions` comments and the `ColorExtension` declarations have trailing comments out of alignment. `KJ_DECLARE_BASE_THEME` has over-padded continuations. `ThemeData::fromSeed` bin-packs its button initializers, and the `lerp` call wraps at a different point. The `AttributeTraits` specializations are one-liners. The PDF engine structs use four-space indentation.

I'll run the formatter over all of these files as they are. The other choice would be to loosen the formatter's settings until they accept the current layout. That would mean tuning many separate options just to match code that is itself inconsistent: some files use two-space indents and one uses four, and some initializers wrap one way while others wrap another. Applying the existing style once is simpler, and it keeps the rule that whatever the formatter outputs is correct. I also won't touch naming, comments, or logic in the same pass. A change that is purely whitespace and line breaks can be checked mechanically.

Some spots need a careful look afterwards. In the `ThemeVanta` instantiation, the `BaseThemeOptions` designated initializer ends up broken after the opening brace, with all three fields on one line. That looks odd but it is the formatter's output, and I'll leave it. The macros have to keep a backslash on every continuation line, including the blank line inside `KJ_DECLARE_BASE_THEME`. `forEachTokenType` ends up with `KJ_VISIT_KIND` defined on a single line, which is fine as long as its expansion is the same. In `themeFor`, all six enumerators still return their instance, and the `std::invalid_argument` throw after the switch stays reachable for unknown values.

I also need to confirm that no initializer changes order. The `textButton` aggregate in `restyle` still lists `c.surface`, `c.onSurface`, `disabledGrey`, the two `withAlpha(surface, ...)` values, then `rounded`, `radius` and `padding` taken from the existing `t.textButton`. The three button looks in `fromSeed` keep their alpha constants `0x61`, `0x1F` and `0x14` and their trailing `true, 20, 12`. The brace-initialized aggregates are positional, so any reordering would silently change the colours. Reading the reformatted versions against the old ones field by field is the main check.

No new tests are needed because behaviour does not change. The existing theme and colour tests should pass untouched, and that is the real guard against a slipped field. Running the formatter again in check mode on these files should report no differences. If the project already has such a check, it should pass on every touched file, and that result shows the work is complete.